Sorting a large list of people alphabetically uses much more memory than it needs to. Before sorting, every entry gets a full sort key, and all those keys are held in one buffer. Each key holds the letters level and also the accents and case level, so the buffer is about twice the size of the text. Yet the second level only matters when two entries have the same letters, which is rare. I want the peak memory of this sort cut down a lot. The resulting order must stay exactly as it is now, including how exact ties are broken.

Today `ordonner` pulls entries one after another through a `suivante` callback. For each one it appends the full key from `construire_cle_tri` to a single buffer. That key is the letters level (folded through `pli.base`, with a second byte for the ligature-like characters), then `coupure_niveau`, then the accents level (each byte through `pli.minuscule`). The callers size that buffer with `taille_cle_tri`, which counts both levels. The first 16 bytes of each key are copied into `Rang::debut_cle`, and the rest of the key is compared only when those bytes are equal.

The cost comes from the accents half, which is nearly as big as the letters half and sits in memory for every entry during the whole sort. It is read only when the letters levels are fully equal. So I'll keep only the letters level in the buffer and build the accents level on demand inside the comparator, only for the pairs that tie on letters. That needs a new function, `taille_cle_lettres`, so that the caller that reserves the buffer (`liste_depuis_octets`) can size it for letters only. It probably also needs a declaration in the header. `taille_cle_tri` and `construire_cle_tri` keep their meaning and now add up the two halves. I checked that the new `taille_cle_tri` arithmetic gives the same total as the old formula.

Comparing (letters, accents) in two steps has to give the same result as comparing the whole key. It does, because the level break is 0 and no 0 byte appears in a letters-level key, assuming `coupure_champ` is not 0, which I should check. If one letters key is a proper prefix of another, the full key has 0 where the longer one has a nonzero byte, so the shorter sorts first, exactly as the plain string compare says. The zero padding of `debut_cle` for short keys relies on the same fact, and the comment there should now say so.

Building accents inside the comparator means I need an entry by index, not by stream. So `ordonner` takes an `entree(i)` accessor instead of `suivante`. For the vector overload it returns a reference. For the byte overload it re-parses from `debuts[i]` with `entree_suivante`; that should be cheap if `EntreeBrute` holds only views, which I should confirm. The index in `Rang` becomes `i` directly. Two scratch strings, declared outside the comparator and cleared on each use, avoid allocating on every tie. I rejected the alternative of storing the accents level in a second compact buffer: it would bring back most of the memory. Ties should be rare in real lists, so the extra parsing cost is small.

Edge cases: entries whose letters are identical but whose case or accents differ. Entries that are fully identical still fall back to `a.index < b.index`. Keys shorter than 16 bytes and keys where one is a prefix of the other also need care. So do characters with a second base byte, since they change the length of the letters key. `construire_cle_tri` still appends into a buffer, but the accents part now uses `+=` instead of writing into a pre-sized area, which is fine for its remaining single-key uses.

A test should check that `ordre_alphabetique` gives the same permutation as sorting entries by their `construire_cle_tri` keys, with the index as the tie-break. It should use a mix that covers accent-only and case-only differences, identical entries, prefixes across field breaks, and ligature characters. It should also check that both overloads agree, and that `taille_cle_lettres` matches the exact size `ajouter_cle_lettres` writes, so the reserved buffer never grows.